Several lines in the command-line tests, and in sources across the project, run past the column limit that the project's formatter enforces. A format check over the tree therefore reports differences. Every file should match what the formatter produces, so that the check passes cleanly and later changes show only real edits, not layout noise.

In the RotdPairsAndWhatDoesNotGoWithThem test, the table entry that pairs --rotd with --scale puts the arguments and the expected message on one line that is too long. The closing check that --rotd with --method exact yields "<no error>" also places the whole lambda inline. The formatter wants the message on its own line and the lambda body broken out, so I reflow both and nothing else. The test arguments and expected strings stay exactly as they are, and so do the test's meaning and its coverage.

Other files have the same layout drift: wrapped ternaries, initializer lists and long calls. One test expectation is also rebuilt with a loop, and it has to produce the same header and four pair/period rows as before. Hand-wrapping each line is an option, but it would only drift again, so I let the formatter decide the layout. No new test is needed. The existing tests should still pass, and the format check should come back clean.